The command-line tool can only draw a single page of a form at a chosen zoom, as a PNG or a one-page PDF. It cannot produce what "Als PDF speichern..." produces in the program: the whole note with all of its pages, several plain copies, or the labelled originals (optionally with the extra ones). I need `render` to write exactly that PDF too, for scripted archiving and for checking the output without opening the program. It should accept `--page all` and `--copies N`, `labelled` or `labelled-all`. Unsuitable combinations should fail with a clear German message, and the old single-page rendering must keep working.

Today `Render` reads option pairs after the file and output arguments. It accepts `--page` 1 or 2 and `--zoom` from 10 to 25, and sends anything else to `Usage`. After loading the document and checking `GetLoadError`, it hands page and zoom to `RenderDocumentToFile`. That writes one sheet, so the whole-note PDF the program saves has no counterpart here. The pages, the copy count and the labels on the originals are all out of reach from the command line.

I don't want to rebuild that PDF in the tool by calling the single-page renderer in a loop. The program already has one place that plans the job: the new wholenote module with `WholeNoteJob`, `AllPagesJob`, `LabelledOriginals` and `SaveWholeNotePdf`. Calling it means the tool writes the same bytes, the same labels and the same ink colours as the menu command, and the page and count checks in `CheckedForm` apply to both. So I keep `render` as the single entry point. I extend `--page` to take `all`, which I store as page 0, and add `--copies`. The whole-note path is taken when either of these is used. A plain `--page 1` or `--page 2` with `--zoom` still goes down the old path untouched.

For `--copies`, a number is accepted only between 1 and `kMaxPrintCopies`, the same bound the print command and the job check use. Besides numbers I accept the words `labelled` and `labelled-all`. In a small helper, `RenderWholeNote`, I get the form through `DrawnForm`, which now comes out of formrender so that the "no replica yet" message is shared. I start from `AllPagesJob` and narrow the pages to the one requested unless `--page all` was given. For the labelled variants I refuse a form whose `copyLabels.copies` is empty, naming the form by its type name, instead of silently writing unlabelled pages. With no `--copies` at all (only `--page all`) the count is 1.

The combinations that cannot work are checked before the document is even loaded. A whole-note request whose output does not end in ".pdf" (compared case-insensitively) fails with a message, because a multi-page, multi-copy result only fits in a PDF. A whole-note request with `--zoom` set to anything but 10 also fails, since the PDF is always at real size. I track `zoomGiven` so that an explicit `--zoom 10` is still allowed. The existing checks stay in order after these: the QGuiApplication check, document creation, and the load error. A page that the form lacks, such as page 2 on a one-page form, is caught by the shared job check rather than here.

Besides the code, the usage text gets a second `render` line describing the new options in the same wording as the menu entry. The comment above `Render` is updated to match. `RenderFormPage` now takes optional page colours, but the single-page path passes none, so it should keep its current look; I should still confirm that with a render before and after.

Tests should cover several cases. `--page all` should produce a PDF with as many pages as the form has. `--copies labelled-all` on a CMR note should give pages times labelled copies. `--copies labelled` should fail on a form with no labels, with the message naming it. A ".png" output with `--copies`, or `--zoom 12` with `--page all`, should each fail. `--copies 0`, or one above the maximum, should fall back to usage. A test should also make sure the old `--page 2 --zoom 15` rendering still succeeds.